Each host-test fixture defines its own near-identical helpers for running a CLI command and checking its outcome. The firewall fixture has FailureOf and SuccessOf, the NIC fixture has OnlyError and Root, and the datapath fixture has its own versions. The names and checks differ slightly between them. The test suites should instead share one consistent way to say "this command succeeds, give me its root" and "this command fails with exactly one message."

The firewall fixture has two helpers. FailureOf invokes cli.Invoke, expects RootJson to be null and exactly one error, and returns that error. SuccessOf expects an empty error list and returns the root. The NIC fixture does the same thing under the names OnlyError and Root. The datapath and vswitch fixtures each wrap Run themselves. This duplication lets the behaviour drift. For example, the datapath Root indexes Errors(...)[0] inside the message it streams when the expectation fails. Because that message is built only on failure, it reads index 0 only when the errors are non-empty. The fix is to give MemoryHostTest shared Run, Root and OnlyError helpers and delete the per-fixture copies.

For this fixture, that means dropping FailureOf and SuccessOf and renaming their call sites in the firewall module and ruleset tests to OnlyError and Root. The new shared Run also appends usageError to errors when output exists and usageError is non-empty. Tests should confirm that the firewall expectations still hold through the shared helpers, especially "Need parameter --enabled or --default-action" and the prefixed "Unable to get firewall status." messages.